The update dialog, the About box, the update settings page, the manual update check and the upgrader each read the installed version from the install's config.ini on their own, each with its own "1.0" fallback. They should share one definition so they always report the same version.

Today the update dialog's constructor fills m_sCurrentVersion from a file-local installedVersion(). It opens g_sAppDir plus kvrupdate::kConfigFileName, reads kKeySoftVer, and falls back to "1.0" when the value is empty. The About box and the settings page carry near-identical copies. The manual check and the upgrader inline the same read-and-default. If one copy drifts, say in its key or its default, the dialog could show a version the check does not compare against.

I'll put one installedVersion in kvrupdate, next to isNewerVersion. It takes a const QSettings& rather than a path, because the upgrader already holds an open config and the manual check builds its settings from installConfigPath(). The widgets pass QSettings over g_installIniPath(). I still need to confirm that this names the same file as g_sAppDir plus kConfigFileName. The header only needs a forward declaration of QSettings. A test should pin down three cases: a missing softver gives "1.0", an empty one gives "1.0", and a set value comes back unchanged.